When a skin turns on the opening movie (BoPlaySwf), the pack tool only checks that config/launcher.swf is present. A movie that was cut off in transfer, or a web error page saved under that name, is packaged anyway, and the player gets a broken start. The build should refuse such a skin and say plainly why: how long the file is against what its header claims, or that it does not start like a Flash movie. Inspecting an already-built package should report the same problem. A whole movie must still build, and a skin that does not play the movie must not be judged by that file.

Today the refusal table in the skin tests already has an "opening movie" case: with BoPlaySwf set and no config/launcher.swf, the build fails and names the file. Nothing looks at the bytes, though. A truncated download or an HTML "Not found" page passes, and the launcher only discovers the problem at start-up. The launcher now falls back to its window and logs "is not a whole movie" in that case, which is better for the player, but a skin author should hear about it at build time.

I am adding a FindBrokenMovie check next to FindMissingPictures in the pack tool. It returns nothing when BoPlaySwf is unset or the entry is missing, because the missing-file case is already reported on its own. Otherwise it asks MovieHeaderProblem, from config/MovieHeader.h, and builds the message "config/launcher.swf (opening movie, BoPlaySwf is set) is not a whole Flash movie: " followed by the problem. I could write a separate parser inside the pack tool, but sharing the header check with the launcher keeps the two from disagreeing. The same reason text then shows up in the build error, in inspect, and in the launcher log.

For the tests I need a real, minimal movie. I am keeping a 25-byte one-frame movie as a constant. Its signature is FWS and its header length field is 25, so it matches its own size exactly. From it I get the broken cases by cutting it short. At 12 bytes, the signature and the length field are both present, so the message can say "it is 12 bytes, its header says 25". At 24 bytes it is a single byte short, which checks the off-by-one boundary; I use that one through inspect of a hand-made zip. The web-page case has to yield "it does not start with FWS, CWS or ZWS". That pins down the wording of the message, not that a CWS or ZWS movie is accepted. I am also keeping the expected prefix as a constant so the wording stays fixed.

The edge cases are worth stating. When BoPlaySwf is off, the file is never played, so a junk launcher.swf must not block the build. When the movie is exactly whole, the build must pass and inspect must still list "config/launcher.swf" as an entry. I am putting both in one positive test. It builds with the whole movie, inspects the result, then switches BoPlaySwf to 0, overwrites the file with "<html>" and expects the build to succeed again.

Other parts move with this. The inspect path has to surface the launcher's own start-up message for a packaged broken movie, which is why the new inspect case sits among the "load fail" ones. The desktop end-to-end test checks the runtime side: the window opens, the login page is requested, and the log explains the fallback. The browser tests that now wait for both "loaded" and "drawn" states, and the window test that checks the movie area stays a quiet background until the first frame, belong to the same work on the opening experience. They do not affect these pack tests.

What the tests must pin down is the exact reason text for each broken case, so that the pack and the launcher keep using the shared header check. They must also cover the one-byte boundary, and the guarantee that a skin with BoPlaySwf off, or with a whole movie, is untouched.